A search started from a window runs on the window's own thread. It keeps the interface alive only by pumping the event loop from inside the search, at most every 20 ms and again on every status message. Keys and repaints therefore wait for those pumps, and re-entering the event loop mid-search is fragile. Searches should run in the background with the window's event loop never stopping, and the window should still show the search's progress bar.

Today AndamentoQt::ServirEventos calls QCoreApplication::processEvents whenever m_ultimoServico shows 20 ms have passed. MostrarStatus forces the same call through ServirAgora. So the search itself keeps the window responsive, which means nested event loops and gaps of up to 20 ms or more between turns. Once window searches move to their own thread, none of this is wanted. ServirEventos can become a no-op: the window's loop keeps running by itself. The one search still run directly, the one-shot search at start-up, probably has no window to serve. I drop ServirAgora, the timer member, the interval constant and the QElapsedTimer include. MostrarStatus then only sets the title.

The bar is harder. A background search has its own Andamento, so this object's BarraMudou no longer sees the right Barra() or Tag(). I make AndamentoQt also implement PainelPesquisa. I split the drawing into MostrarBarra(barra, visivel, inicio), which takes plain values that can be handed over from the worker. BarraMudou just calls it with its own Barra(), BarraVisivel() and whether Tag() ends in "!0". The early return on a missing m_marcador and the colour reset at the start of an empty bar must carry over unchanged. Where MostrarBarra gets called from the worker, and how that call reaches the GUI thread, still needs a look. The X11 clipboard time code also loses its busy-wait loop, in the same spirit. The benchmark should record the longest gap between ticks of a 1 ms timer during a search, and the Enter-to-clipboard time, measured until the verses are on the clipboard.